When a headless check fails because the server answers with a POP3 response code such as [IN-USE], [LOGIN-DELAY] or [SYS/TEMP], the error names only the server reply and the place. Users don't know that the failure is temporary or what to do about it. The error should add one plain line that says what the code means and when to try again.

Right now failureWithPlace takes the server's text and appends " - host:port (mailbox N, user)". That is enough for [AUTH], but a user who sees "-ERR [IN-USE] Mailbox is locked…" will probably read it as a broken account. RFC 2449 response codes are machine-readable, so I can match them in the error text. For IN-USE, LOGIN-DELAY and SYS/TEMP I put a second line after the place, each with its own advice. SYS/PERM gets no hint, because there is nothing to wait for. The matching should ignore case, since servers write "login-delay" in lower case. It belongs in failureWithPlace so that every caller gets it, not only the headless path.

The unit test for failureWithPlace gets cases for all four codes, including the lower-case login-delay and the bare SYS/PERM. I also want an end-to-end headless test. ScriptedPop3Server answers CAPA with -ERR, takes USER bob, and rejects PASS with [IN-USE]. run with --mailbox 2 should return 1, and stderr should hold exactly the place line followed by the in-use hint. That checks that the hint reaches the user and that the newline lands where it should.